The sensor zone preview builds its static font separately from the code that draws the sensor glyphs for conversion. The two can drift apart, and then the preview no longer matches what is sent to the sign. The preview should use exactly the font the conversion uses. Bold, italic and underline should still apply only when their field is exactly 1.

Today SensorPreviewFont builds its own QFont. It takes the family from "Area_StaticFont" and converts "Area_StaticSize" from points to pixels at 96 dpi, rounded, clamped to 1..4096, with a non-finite value falling back to 1. It turns on bold, italic and underline through a local exactlyOne helper, and it disables antialiasing. The conversion side draws sensor glyphs from the same zone fields, so there are two definitions of one font. Any change in how the conversion sizes or styles it, such as DPI, clamping or the style strategy, would leave the preview silently wrong. I'd rather not copy the conversion's rules in here again. Instead I'll make SensorPreviewFont a thin call to SensorStaticFont from SensorBlocks, passing true. I read that flag as asking for the full styled font, but I still need to confirm what it means in SensorBlocks.

With the construction gone, the exactlyOne helper and the cmath include are no longer used here, so they go. The header comment should now point at SensorStaticFont, not repeat the 96 dpi and no-antialias rules, but keep the "exactly 1" note for the style flags. A test should check that the preview font equals the conversion's font for a zone with odd sizes and with style values other than 0 or 1. The tests' per-file litPixels copies are being replaced by a shared LitPixels, which those checks can use.